Test programs that need the source tree, whether for golden files or the sample project, each have to be built with their own source-path definition. A program without it gets no SourceDir or ExpectGolden, and the host test hard-codes its own examples path. Every test program should find the source tree the same way.

Right now SourceDir and ExpectGolden sit inside an #ifdef on TRIGGER_SOURCE_DIR, so they exist only in test programs whose build defines that macro. The host test gets around this with its own STANDIN_EXAMPLES_DIR string for sample.vpj. That leaves two macros carrying much the same path, and the header's behaviour depends on the compile flags of each includer. I'd rather define the path once, in a small library, as a const char* const kSourceDir. The header then declares it extern, and SourceDir wraps it. With that, the #ifdef goes away and the golden helpers are always declared.

The catch is linking. Any program that calls SourceDir, ExpectGolden included, now has to link the library, or it fails with an undefined symbol. So the build files need a test_paths target that defines kSourceDir from the source directory, and the golden and host tests have to link it. The host test should build its path as SourceDir()/"examples/sample.vpj". It still swaps / for \ and adds the Z: prefix. The old macros probably want dropping from the build. To verify, the golden tests should still pass, and the host test should still copy the sample project.